Today F1 opens the program's help only from the main window, because that window has its own action for it. In every other window, such as the database chooser, the logical database editor or any modal dialog, F1 does nothing. At the moment a user most needs guidance, on the first start with an empty chooser, the help cannot be reached. F1 should open the help from any window of the program. Over a modal dialog the help should be readable while the dialog stays open. A repeated F1 should bring back the help window that is already open rather than stack new ones. F1 must never open anything over the full-screen test screen. When the help file is missing or cannot be opened, the user should get a clear message saying which file.

Right now the help form only knows how to show a file and jump to headings from its contents tree. Finding the help file and opening it are tied to the main window's F1 action. I need one entry point that any window can use: it takes an owner widget and the application folder, locates the help with findHelpFile, and shows it. If there is no file, it should warn with the path where the help is expected beside the program, using helpFileBesideProgram. If the file is a .chm, it goes to the desktop through QDesktopServices, and a failure there is reported as "cannot open". Otherwise it uses THelp_Form.

For the form itself, I parent it to the owner. That way, over a modal dialog, the help becomes that dialog's window and accepts input while the dialog is modal. Before creating a new form, I look among the owner's direct children for an existing THelp_Form and reuse it. I only reload the file when the browser's source differs, so the reader keeps their scroll position. A freshly made form gets WA_DeleteOnClose. If loading fails on a form I just made, I deleteLater it and show the warning. A form that already existed is left alone.

For the key, I could add an F1 QAction or QShortcut to each dialog. That is easy to miss in some window and adds boilerplate everywhere. Instead I'll put one application-wide event filter on qApp. A KeyPress only reaches the filter if no shortcut consumed it, so the main window's own F1 action still handles F1 there and nothing runs twice. I only react to plain F1 with no modifiers, and only when the target is a widget. The owner is QApplication::activeModalWidget() if one exists, otherwise the target's top-level window.

The test screen runs full screen, and nothing may cover the stimuli. So if either the owner or the target's window is full screen, I let the event through untouched. I'll take the app folder as a std::function rather than a fixed string, so tests can point it at a temporary directory. The installer returns a unique_ptr to the filter, and destroying that object removes the behaviour. Startup code will have to hold that object for the program's lifetime, which is still to be checked in the main source. The header needs the functional and memory includes.

The test should create a temporary program folder containing help/telva.html and install the key with that folder. It should press F1 on the chooser's grid and check that a THelp_Form appears as a visible child of the dialog, with the real help text loaded. A second F1 should reuse that same form. Pressing F1 on a full-screen window should do nothing. An empty folder should produce the "not found" warning through the recording reporter.